The test support code for the ODBC and PostgreSQL tests has grown loose ends. It installs a second extra SQLite data source that no test needs. Its process launcher mixes "start" and "wait" behind a flag and an out-parameter. The SQL client has two near-identical paths for running a statement, one that reports errors and one that returns rows. An initdb failure pastes the whole log into the message. I want these helpers smaller and single-purpose, with no unused pieces, so the tests stay easy to read and maintain, and the servers and clients should behave as they do now.

Today `runAs` forks, redirects output to a log, and either waits and returns an exit code or, with `wait` false, returns 0 and hands the pid back through `childPid`. If the fork fails it returns -1. Its two callers use it very differently. `init()` wants to wait for initdb. `start()` wants the pid of a long-running postgres. The flag and out-parameter exist only to serve both. I would rather have one function that spawns and returns the pid (or -1), and let each caller do its own `waitpid`. That is clearer than a boolean switch, and `m_pid` gets assigned directly.

In `init()`, failure now covers several cases: spawn failed, `waitpid` did not return the pid, the child did not exit normally, or it exited non-zero. For the message I keep only the last line of initdb.log. Usually that line is the useful one, and it avoids dumping a whole file into a test failure. If the log is empty, the message just ends after the colon. I read the log with `readLines`, which I expect the support code already provides; I need to confirm it is declared where this file can see it. With that, the local `readFile` and the `<sstream>` include can go. In `start()`, readiness becomes a line in postmaster.pid that starts with "ready", where before it was "ready" anywhere in the file. I believe postgres writes the status on its own line at the start, so this should be equivalent or stricter; a slow start would show up as a timeout. Neither `start()` nor `stop()` uses the exit status of `waitpid`, so they can pass `nullptr`.

The SQL client's `exec` and `query` each allocate a statement, execute it and free it. I fold them into one path: `query` gains an optional `error` pointer, and `exec` becomes a thin wrapper that passes one and returns the text. There are edge cases here. SQL_NO_DATA should stay a non-error, as it is today. A statement with no result set, such as CREATE or INSERT, must not attempt a fetch. So I call `SQLNumResultCols` only when execution succeeded, and I loop only while `columns > 0`. Diagnostics are read only when the caller asked for them, and the statement handle is freed on every path.

The constructor can allocate straight into `m_env` and `m_dbc` instead of going through locals. Those members are `void*` in the header. The handle types are probably plain void pointers in unixODBC, and the compiler will confirm it.

Several other things should go. The "tarvo_second" data source goes from `SetUp`, and the header comment should now describe "tarvo_first" as the one extra source, used for switching sources. Before removing it I need to search the tests for any remaining use. `PostgresServer()` can be defaulted in the header, and I drop the out-of-line definition here. The unused `running()` and `OdbcConfig::dir()` accessors can leave the header if nothing calls them. The header's `query` declaration also needs the new parameter, defaulting to `nullptr`, so existing `query(sql)` callers still compile.

For testing, the existing suites are the check. The SQLite logging and setup-dialog tests rely on `exec` returning an empty string on success and the driver message on failure. They also rely on `query` returning rows such as a count of "0". The PostgreSQL tests should still reach a ready server and shut it down cleanly. An INSERT run through `exec` should come back empty and fetch nothing, and a failing statement should still produce "failed: " followed by the driver text.